The test harness has no way to make the simulated module vanish mid-test the way an unplugged adapter would, so the monitor's line-lost and reconnect handling cannot be exercised end to end. Tests need to kill the simulator, check whether it runs, and start it again safely.

Today SimulatedModule holds m_sim and a link path m_link. The destructor terminates m_sim, and command() dereferences m_sim unconditionally. A new end-to-end window test wants to unplug the module while connected and later start a fresh simulator on the same link. To support that I need a kill() that drops the simulator. It should also unlink the symlink. If the link is left dangling, the kernel may hand its pty name to another test's process, and our app would reconnect to the wrong device. Removing the link makes the port disappear, like a real unplug.

Once killed, m_sim is null, so command() must not dereference it. It returns a "<killed>" placeholder instead of crashing. A running() query lets cleanup() send "fault none" only when there is a live simulator. A test should show that after kill() the link is gone and that a later start() on the same link works again.